A simulated trigger pulse fired right after Kymlor_Trigger() is sometimes lost on a heavily loaded machine, such as under sanitizers or parallel builds. The wait for the camera to be armed is too short there. The pulse should reliably reach the camera, and the header documentation should describe the wait correctly.

Today CKymlor::FireSimulatedTrigger waits for the trigger loop to arm. It polls every millisecond while the capture state is still kStateTrigger and the core is not capturing, and it gives up after the exposure (held in 0.1 ms units, so exposure / 10 gives ms) plus 1100 ms. The loop normally arms after one exposure and 100 ms, so the extra second was meant to absorb a busy machine. But a loaded machine can stall the loop for more than a second. A pulse fired before the loop's first read is counted away and lost for good, with no retry.

A longer timeout costs nothing in the normal case, because the poll returns as soon as the camera is armed. So I'm raising the margin to 10000 ms instead of reworking the arming handshake. The header comment has to change with it. It should say the camera normally arms one exposure and 0.1 s later, that the wait gives up after one exposure and 10 s, and that a pulse sent before Kymlor_Trigger() is still lost. A test should fire right after Kymlor_Trigger() and check that the function returns 1 and a frame arrives.